Opening a large project with a deep design of shared blocks is far slower than it should be. Today each file that is parsed tells the views about every unit below and just above the units it defines. A unit high in the hierarchy sits below almost every file, so the views hear about it once per file, and the read time grows with the number of files times the size of the design. When a project is read into an empty design, the views should hear of each unit once, after the read ends. What the views hold afterwards must not change.

Right now AddModuleAddedEventRec collects a `related` set for each parsed file. Units the file does not define are inserted directly. For each defined unit, including packages, it calls GetAllRelatedModules(related, -1, 1), which walks every unit below and one level of parents, and then events go out for the whole set. When files are added one after another, the same upper units are walked and announced again for each file. That repeated walking and announcing is the quadratic cost.

I want an outer scope around the whole multi-file read, in AddFilesToModel and probably the refresh path as well, that collects notices and sends them once when it closes. Inside a parse, when Imodel::GetIsStartingFromEmptyHierarchy() holds and a batch is current, I open a per-file walk instead of filling `related`. First I mark every unit the file defines, because their sub-blocks may have changed and any gathered subtree under them has to be walked again. After that, the non-defined units go to Unit() and the defined ones to Related(). Related has to mirror GetAllRelatedModules's order and stopping rules: it uses per-file membership keyed by the ModuleSet comparator, and it also stops at subtrees already gathered by earlier files. I prefer this to deduplicating the events at send time, because that would still pay for the walks. The comment notes that the root is not asked for during such a read, so the root lookup afterwards needs a look to make sure it still behaves.

There are edge cases. A unit can be destroyed and its address reused within one batch, so each notice carries a unit serial and is skipped at send time if the unit is no longer alive. The event type is chosen at send time: modified if the unit can be displayed in a view, otherwise added. Nested batches defer to the outermost one. Tests should compare the views' contents with batching enabled and disabled after reading a shared-block project, and check that each unit gets exactly one event.